The recurrence view types (daily frequency, daily, weekly, monthly and yearly schedule views) declare their setters `const`, even though every setter changes the owning schedule. As a result, a `const` view, or a function taking a view by `const` reference, can still edit the schedule without any sign of it. The type system says nothing about which code writes to a schedule and which only reads it.

The setters should need a non-const view, while the getters remain usable on `const` ones. Schedule editing, form-to-schedule conversion and file reading should behave exactly as they do now.

Each view class (DailyFreq, DailySchedule, WeeklySchedule, MonthlySchedule and YearlySchedule) holds a `Schedule* s_` pointer to its owner, and MonthlySchedule also holds a `kind_`. Their setters, such as setStartTime, setEveryWeekDay, setDaysOfWeek, setIndexKind, setDay and setMonth, are all marked `const`. That compiles because a const member function may still write through a non-const pointer member: `s_->freq_`, `s_->daily_` and whatever `fields()` returns all stay writable. So `const` on a view means nothing today. A `const auto freq = s.dailyFreq()` is then used to call setEndTime and setStartTime, and readMonthlyPart takes `const MonthlySchedule&` and writes to the schedule through it.

The root cause is that constness of the view is shallow. It protects the pointer, not the schedule. The fix I want is to drop `const` from every setter in both the declarations and the definitions, and leave the getters `const`. One alternative would be to make the view carry a `const Schedule*` and have separate mutable view types. That is a much larger redesign of how `monthly()`, `yearly()` and `dailyFreq()` are handed out. I don't need it to get the compiler to reject writes through a const view, so I'm not taking it.

Callers then have to change. In the form conversion code, the locals `m`, `y` and `freq` are declared `const MonthlySchedule`, `const YearlySchedule` and `const auto`. They lose `const` wherever setters are called on them. In scheduleToControls the same locals only read, so they could stay const. I'll still make them match the other function for consistency; it is harmless either way.

readMonthlyPart needs more thought. A plain `MonthlySchedule&` will probably not bind to a temporary such as `s.monthly()`, which is likely how it is called. Taking the view by value is also wrong: it would slice a YearlySchedule down to a MonthlySchedule, and the `static_cast` to YearlySchedule used to call setMonth would become undefined. Taking `MonthlySchedule&&` keeps the object's dynamic type, still accepts temporaries, and lets the named parameter be cast to `YearlySchedule&`. The precondition that `part` really is a YearlySchedule when `yearly` is true stays the caller's responsibility. I'll note it in a comment beside the function. I still need to check its call sites to confirm they pass rvalues, and to search for any other code that calls setters through const views or const references.

Behaviour should not move at all; only signatures change. For example, setStartTime still rejects values at or above kDayMs and raises endTime if needed. setEndTime still refuses values before startTime. setDay still requires 1 .. 31 and `sikNone`. setMonth still requires 1 .. 12. The DailySchedule, WeeklySchedule and MonthlySchedule interval setters still reject 0, and setIndexKind still rejects kinds above sikSunday. The DailySchedule and WeeklySchedule setters still call `checkKind` first.

A test should pin down the constness itself. A detection-style compile-time check should show that calling setDay, setMonth or setStartTime on a `const` view is ill-formed, and that the getters remain callable on one. Runtime tests should confirm the existing validation messages are unchanged. They should also cover a round trip: read a monthly and a yearly schedule through readMonthlyPart, then check indexKind, day or indexValue, month and interval. Finally, they should run controlsToSchedule for the one-shot, monthly and yearly forms to show the conversion results are the same as before.